When the window is not full screen, the picture-placement check can mismeasure the picture. A window manager's frame or decorations around the window are not black, so they get taken for the picture's edges. The check should count only pixels inside the window when it finds the picture's extent. That way, windowed runs with decorations give correct results instead of false failures.

FindPicture currently walks the whole screen width along the middle row of the expected area, and the whole screen height along the middle column. It records the outermost pixels that are not black. In windowed mode, a window manager draws a frame around the window, and that frame is not black. So box.left and box.right, or box.top and box.bottom, land on the decoration instead of on the picture's real edge. The caller in the placement check then compares a wrong box to what it expects. I will pass layout.window into FindPicture and limit both scans to the window's rectangle. Each bound is clamped to the screen: the window's x and y are raised to at least 0, and x plus width and y plus height are capped at screen.width and screen.height. This matters because a window can sit partly off screen. The row and column positions themselves stay clamped as before.

In full screen, the window probably covers the whole screen, so the result there should not change. It still needs a check that layout.window really holds the full-screen rectangle at that point. If the window lies entirely off screen, the loops do not run and the box stays at -1. A test should place a non-black frame just outside the window, with a known picture inside it. It should then assert that the found box matches the picture and not the frame.